A package's TestInfo carries a 32-bit length, so a package can announce a text of up to 2 GB. When the runner reads the settings, it grows its buffer until that whole text is in memory. It then keeps all of it, even though the text is only shown once before the first registration. I want TestInfo capped at a sensible size. A longer text should be cut with a visible ellipsis mark and should never split a "/n" marker or a CR LF pair. The skipped bytes should never be loaded, and all the fields after it must still be read correctly. Reading from a file and reading from memory must give the same settings.

Today readView works out the settings region and preads into a buffer that starts at 64 KiB. Each time parseSettings fails, the buffer grows sixteenfold, up to the size of the region. parseSettings reads TestInfo with readString32, so it reads the whole announced length. Nothing limits TestInfo except the region itself. A package with a huge TestInfo therefore makes the runner allocate and read all of it, and then keep it in PackageSettings. The buffer growth only works around the problem; the cause is that TestInfo is read whole.

I will add kMaxTestInfoSize of 64 KiB to limits.h. I will also add a single function, cutTestInfo, that both the file path and the memory path call. Text at or under the cap comes back unchanged. Longer text keeps cap − 1 bytes and then gets kCutMark, the Windows-1251 ellipsis. In that encoding one byte is one character, so Cyrillic text cannot be split mid-character. The one thing to guard is a pair straddling the cut: if the bytes at keep − 1 and keep form "/n" or CR LF, keep goes back by one. The mark then comes one byte earlier and the result is cap − 1 bytes long. The function only needs the text's size and the bytes at indices up to cap − 1. So the readers only ever have to hold cap + 1 bytes: enough to tell that the text is over the cap and to check the pair.

For the file path, I could still feed one growing buffer to parseSettings, but then the whole TestInfo would still end up in memory. So readView will handle TestInfo itself. It rejects a region shorter than 4 bytes and then reads the 4-byte length. It checks the length against region − 4 using 64-bit arithmetic. It then preads only the kept bytes into s.TestInfo, runs cutTestInfo, and moves the offset past the full announced length. Only after that does the old growing-buffer loop run, now as readRest, over the fields after TestInfo. That keeps the existing handling for a long PasswordSuffix, which is not capped. A non-positive length gives an empty text and the offset moves only past the length field, the same as readString32 does today.

To avoid two copies of the field parsing, I will move everything after TestInfo into parseRest. Both readRest and parseSettings will call it. parseSettings will use a new readTestInfo that copies at most cap + 1 bytes, skips the rest, and cuts. That way parsePackage and readPackage cannot drift apart. The error messages for a cut-off length and for a TestInfo that runs past the block are worded the same in both paths. The header comments on parseSettings and readPackageSettings should say that TestInfo comes back cut.

Elsewhere, the package builder should warn when a source TestInfo is over the cap, but still pack it as written. Packages made elsewhere can carry any length anyway, and the runner is the one that cuts. The run window probably has to let a long information text scroll. I will cover that with a UI test rather than assume it.

The tests need to pin down several things. The cut cases are: empty, cap − 1, cap, cap + 1, a 10 MB text, "/n" and CR LF across the cut, "/n" just before the cut, and Cyrillic bytes. The long-settings test should put a long text in TestInfo and, separately, in PasswordSuffix, at sizes around and past the first 64 KiB read. It should check that readPackage and parsePackage give equal settings and that the archive copy is still intact, which shows the fields after TestInfo were found.